Opening a database connection always creates the file when it is missing. For commands that should only work on an existing database, such as checking one or logging in a user against one, a typo in the path silently produces a fresh empty database and the command then fails in confusing ways or leaves a stray file behind. Callers need a way to say "this database must already exist", so that a missing path, a folder or some other non-file is refused with a clear reason and nothing gets made on disk.

Today the connection constructor passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX to sqlite3_open_v2 unconditionally, so every OpenConnection call either opens or creates. Creation is the right default for ":memory:", for demo-db building a fresh database, and for whatever existing callers rely on it. It is wrong for a command handed a --db path that is meant to point at real data. There, creation turns a mistyped path into an empty database and a puzzling later error, like a missing Users table.

I plan to add an open mode to the header as an enum with omCreate and omExistingOnly. The two-argument OpenConnection stays, and it forwards omCreate, so current callers keep their behaviour. A three-argument overload takes the mode and passes it through to TDBConnection. In existing-only mode the create flag is simply left off. That flag is what actually prevents a file from being made. A stat taken beforehand could race with someone creating or removing the file, so I don't want correctness to depend on it.

The catch is the error text. Without SQLITE_OPEN_CREATE, SQLite reports only "unable to open database file" for a missing path, and that is useless to a user. So before opening, I check the path with a small helper, NotADatabasePath, and raise EDatabaseError with the existing "Cannot open database … as connection …: " prefix plus a specific reason. The reasons are "no such database file" for ENOENT, strerror for other stat failures, "it is a folder, not a database file" for directories, and "it is not a regular file" for anything else that is not S_ISREG. ":memory:" skips the check, since it is not a path. I could map SQLite's error code after the open instead, but it does not tell a folder apart from a missing file, and those are exactly the cases users mistype. The check has to come after the NUL-in-filename test, because c_str() would otherwise truncate the path. The later failure handling, which closes the handle SQLite returns even on failure, stays as it is.

Edge cases: a symlink to a regular file passes, because stat follows links, and that is what I want. A path whose parent directory is missing also gives ENOENT, so it reads as "no such database file", which is acceptable. Permission errors fall through to strerror. A file that vanishes between the check and the open still fails safely, because the create flag is absent, though the user then sees SQLite's generic message.

Elsewhere, the host session code is getting a connection holder that takes the mode, and it threads the mode through THostSession. Commands like dbcheck should probably open with omExistingOnly, while demo-db keeps omCreate for its staged file. I still need to check which other callers, if any, should switch modes. The header doc should quote the "no such database file" message, since users see it.

Tests should pin down several things. In omExistingOnly mode, a missing path raises with exactly "no such database file", and no file appears afterwards. A directory raises the folder message. A FIFO or device raises "it is not a regular file". An existing SQLite file opens normally. ":memory:" works in both modes. The two-argument overload still creates a missing file. A failed existing-only open must not replace an existing connection of the same name either, and that holds because the new connection is built before the swap.